When a serial port can't be opened, the caller can't tell whether the device is busy or gone, or whether the user simply lacks permission to open it. A permission failure should be reported distinctly so the user gets an accurate, actionable message (for example, fix group membership) instead of a generic failure.

Right now openSerial in this backend returns nullptr on any failure. The errno from TermiosDevice::Open is kept only in openErrno_, and the interface gives no way to say why the open failed. So callers of the overridden openSerial probably treat every failure the same way. I'll add an out-parameter to the virtual, a SerialOpenFailure pointer. It defaults to BusyOrGone, and it is set to NoPermission when the errno is EACCES or EPERM. That needs cerrno.

I prefer this to having callers read openErrno_, because that value is specific to this implementation and other backends (mocks, other platforms) can't easily produce one. Setting the default before the empty-device early return means the pointer is always written. Callers must therefore always pass a non-null pointer. The base class, other overrides and every call site all need updating, and a caller should probably check the failure value and show a permission-specific message. Tests should pin that EACCES and EPERM map to NoPermission, while other errnos and an empty device map to BusyOrGone.